The choose-a-device wrapper around the reader selection dialog is written twice: once as a private class in the flow UI and once in the backend's Open. Neither copy can be tested on its own. We want one shared chooser that is covered by a test, so that both places keep the same behaviour.

Right now DialogFlowUi keeps a nested Chooser class, and the backend keeps an anonymous-namespace DialogChooser. Both do the same thing: build a CSelectReaderDlg on the stack only when ChooseDevice is called, and hand the call on to it. Because each copy is hidden inside its own file, the choice tests can only exercise CSelectReaderDlg directly, and the two copies could quietly drift apart. I'll declare CDeviceChoice next to CSelectReaderDlg, implement it in the dialog's source, and have DialogFlowUi's chooser_ and CPsaBackend::Open use it. I'm not putting the behaviour into CSelectReaderDlg itself, because the point is that the dialog exists only for one choice and goes away afterwards.

The test should call ChooseDevice three times on the same CDeviceChoice over three entries and script a fresh dialog 421 for each call. One call selects row 1 and gets 1. One accepts the preselected first row and gets 0. One cancels and gets -1. Finishing the script then shows that each call opened its own dialog.